When the host tempo changes and the looper re-times its loop, the audio stops. Processing is suspended, every block is skipped until the background job ends, and a running looper is stopped and restarted around the edit. The result is a gap in the audio and a jolt in the transport. The audio should keep running through a re-timing: the old loop and the thru input play on, and once the stretched loop is ready it replaces the old one at the matching point in time with a short crossfade, without a click.

Today the audio thread treats tempoChanged returning true as "skip this block". Looper::processBlock returns early when updateTransport fails, and a requestTransport callback stops and starts the looper through the controller. The cause of the gap is that the whole engine is held while the job rewrites the history. I want the job to work on a copy while the audio thread plays the old loop as usual, and then hand the result over at a block boundary.

The handler already owns the job, so it should also decide whether a hand-over can happen. I will give it the engine's playhead and ask it once per block, through a takeOver it exposes. I call this from a new takeOverRetimedLoop on LooperProc. It has to run at the start of processStereoBlock, before retroManager or the transport can start a recording in that block. A takeover gives me the old buffer and where it was playing. I keep those as fadeFrom and fadePosition, and readBlockFading mixes old into new over fadeLength samples. fadeLength comes from TempoChangeHandler::fadeSeconds times the sample rate, with a floor of 1. I work in chunks the size of a preallocated fadeScratch, because the block length can vary. The old buffer stays alive only while the history pins it, so endFade has to clear my pointer and tell the handler with fadeEnded.

Several edge cases need care. A stopped or empty loop ends the fade at once. A job that ends the fade on its own, for example when no audio comes for a while, is checked inside process so that I never read a released buffer. prepare drops fadeFrom, so takeOverRetimedLoop must call fadeEnded when the handler still thinks a fade is running. If the old buffer is empty or the scratch has no samples, readBlockFading falls back to readBlock. Tests should pin down that no block is skipped during a re-timing, that the playhead lands at old position × new length / old length, that the crossfade really fades over its length in both directions, and that the hand-over is refused after a clear or during an overdub.